When an integer argument falls outside its range, such as a negative size or a seed of 2**64, the binding lets the interpreter's bare OverflowError escape. A TypeError for the same argument does say which argument failed. Callables added after the first release should name the argument in the OverflowError too, the same way a TypeError is named. The first-release calls must keep raising the bare OverflowError so existing callers see no change. MemoryError should also carry a message explaining the failure.

Today `prefix_argument_name` acts only on a TypeError. It fetches and normalizes the exception, builds "argument '%s': %U", constructs a new TypeError from that text, carries the cause over, and re-raises it. Any other exception passes through untouched, so an OverflowError raised while converting an integer reaches the user with no argument name. I want OverflowError handled the same way, but only where the callable does not opt out. The first-release calls (Instance's constructor, gradient, noise, force and table; Renderer, Table and Image) already have users who may match the bare message. So I give the function a `RangeErrors` setting that defaults to Bare. I keep the matched class in a local `kind` and use it both to build the replacement and in `PyErr_SetObject`, so an OverflowError stays an OverflowError. TypeError is still checked first and is still always prefixed.

The setting has to come from the declaration, not the parsed docstring. So `Signature` gets a `range_errors` field. `Method` and `Constructor` take it as a template parameter defaulting to Named, `convert_one` passes it through, and the old methods are marked Bare. Separately, the out-of-memory path now uses `PyErr_SetString` with a message instead of `PyErr_NoMemory`; for OutOfMemory errors that message is the error's own text. Tests should check that a later method names the argument in its OverflowError and that a first-release method does not. They should also check that a TypeError is named in both cases, and that MemoryError carries text.